The Enhanced Open radio test pre-warms every router by first joining a throwaway phone guest to each one. That hides the real case: a station that is the first guest on a fresh Enhanced Open network, where hostapd's first answer is at its slowest. The test should have the PC itself join first, with no warm-up guests.

Right now EnhancedOpenJoinsByAClickOnItsEncryptedSide puts the Enhanced Open kinds on air. Then, for each router, it creates a CRadioPhone guest, joins it to that router's SSID, and waits up to 90s for the association to be answered. Only after that does it schedule JoinFrom(0) at 0ms and call Run(). The comment explains the warm-up: under emulation, hostapd's first Enhanced Open answer (OpenSSL setting up its curve) comes later than the station's kernel waits for it. So the test sidesteps the slow first answer instead of exercising it. I suspect the station flow now copes with that slow first reply, so the warm-up can go, and the PC becomes each router's first Enhanced Open guest.

I'm dropping the guest loop, the guests vector and the CRadioPhone include, since nothing else in this file seems to use it. I'll rewrite the comment to say the PC meets the slowest answer hostapd gives. The <vector> include may still be needed elsewhere in the file, so I'll leave it. What the test should pin down is that JoinFrom(0) succeeds on a cold router. If it starts failing, the fix belongs in the station flow's handling of that first answer, not in bringing the warm-up back.